Report scripts that read or assign a variable component through a typed accessor fail today. Examples are Variable1.AsInteger, Variable1.AsString, AsDateTime and AsCurrency. The component property lookup only knows Value, so these accessors go unrecognized and scripts that compute totals or set variables this way break or do nothing. Reading a typed accessor should give the variable's value converted to that type. Writing through one should set the variable like Value does, still converted to the variable's own declared type. A date-time read as a string should come out in the standard display format.

Right now componentProperty and setComponentProperty match Visible, Value, DataField and the other names with the case-insensitive is() helper. Nothing handles the As* family that report scripts use on variables. That matters more now because OnCalc programs may assign the variable directly instead of setting their Value parameter. The engine side is being changed so that an untouched parameter no longer overwrites what the program gave the variable. Those programs write things like Variable1.AsInteger := ..., so both the read path and the write path have to understand these names.

I'll add a small helper that only applies to ComponentKind::Variable and only when the property starts with "As". It maps each accessor name to a ValueType. AsFloat, AsExtended, AsSingle and AsDouble all map to Double, and AsDate, AsTime, AsDateTime and AsCurrency get their own types. On read I convert with valueOfType to the requested type. The one special case is AsString on a QDateTime value. A generic conversion would give an ISO-ish string, so I format it with text::formatDateTime using "c", which needs the DateFormat include. On write I don't trust the accessor's type: the variable keeps its declared valueType, so the assignment goes through the same branch as Value. Keeping the check restricted to variables means other components' properties that happen to begin with "As" are not captured.

Tests should cover several things. Reading AsInteger from a double variable should convert it. AsString on a date-time variable should give the "c" format. Assigning through AsString to an integer variable should store an integer. Names should match case-insensitively. A non-variable component asked for AsInteger should fall through to the existing lookup. Finally, an OnCalc program that sets Variable1.AsInteger without touching its parameter should keep that value.